The panel test fixture can only exercise the floating subtitle panel. The main window cannot be opened against the fixture's controller, so its QML cannot be checked in a test or captured as a screenshot. This matters more now, because the main window takes a way to list running applications, and its transcript shows richer bilingual cards. I want the fixture to load the real main window over the scripted controller, with a list of applications that each test controls. Tests should be able to look up its items by object name and save a screenshot of the window when the screenshot folder variable is set.

Today the fixture registers the QML types on its engine. make() builds a CaptionModel from scripted services, and an OverlayController follows it so the floating panel appears. Teardown resets the overlay and then the model. The panel can be screenshotted over a desktop-like backdrop. Nothing brings up MainWindow.qml, so the main window's bindings to the transcript roles (time, labels, spoken, translation, placeholders, highlighted, tracker) and to the newly registered types are never run under test.

MainWindowModel now takes the caption model, the queue, the appearance settings and a callable that returns a Task of CapturableApplication values. In main that callable is the services' capturableApplications. In the fixture I want a deterministic list instead. So I keep a vector of applications as a member that tests can fill, and I pass a lambda capturing this that calls a coroutine returning the vector with co_return. That way the list is read when the window asks for it, not when the window is built.

To open the window I load qrc:/qml/MainWindow.qml through a QQmlComponent on the fixture's engine. I create it with the same initial properties main passes, window and appearance. Copying main's setup keeps the test close to the real startup. I check isReady and report errorString, so a QML error shows up as a readable failure rather than a null pointer. Then I cast the created object to QQuickWindow, wait until it is exposed, and let events run briefly so bindings and layout settle.

Ownership and order matter in teardown. The created window refers to the MainWindowModel, which refers to the CaptionModel. So the QML window has to be deleted first, then the MainWindowModel, and only then the overlay and model, as before. The QML window comes from component.createWithInitialProperties, so the fixture owns it, and I delete it explicitly. A find helper looks up children by objectName and returns null when no window is open, so tests that never open the window stay safe. I also add a windowScreenshot that grabs the window and asserts the image is not null. It writes a PNG only when ONDINE_SCREENSHOTS is set, and creates the folder first, the same way the panel screenshot does.

Tests built on this should pin down that MainWindow.qml loads without errors against the fixture's engine and gets exposed. They should also check that named items exist and reflect the scripted run, and that the application list the test supplies is what the window offers. The QML objectNames those tests rely on probably still need to be added or checked in MainWindow.qml.